The dock toolbar on X11 ends up on the wrong X window. Attaching it to a widget forces Qt to create the native window right away, so the caller can no longer set attributes such as a translucent background that must be set beforehand. Worse, when Qt replaces the X window because of a change of window flags, sometimes after the widget's show event, the dock type and reserved strut stay on the old, dead window. The new one then appears as an ordinary window with no space reserved. The toolbar should always mark and reserve space for the window that is actually on screen.

Right now the constructor hides the widget if it is visible and sets FramelessWindowHint and WindowStaysOnTopHint one at a time with setWindowFlag. Then, when X11 is available, it calls adoptWindow with the widget's winId() and markAsDock(). place() and the WinIdChange and Show branches of eventFilter also ask the widget for winId(). Calling winId() makes Qt create the native window on the spot. So the constructor creates the X window before the caller has had any chance to set attributes like a translucent background, and those must be in place before creation.

The second fault is the stale id. Changing flags on a window that already exists makes Qt destroy the X window and create a new one, and QWidget's own id can still name the old one. Qt can also do this after the widget's Show event, which is where I mark the window as a dock. In both cases the dock type and strut end up on a window that is gone. I should ask the widget's QWindow instead: if windowHandle() exists and has a platform handle, its winId() is current, and otherwise there is no window yet. I will put that in a small helper that returns XCB_NONE when no window exists. adoptWindow then has to accept XCB_NONE. It should still clear the window and the written strut, but it must not send a geometry request for a null window.

I want to leave window creation to Qt. The flags are set in one setWindowFlags call, and only while WA_WState_Created is false, so we never trigger a recreation ourselves. When the widget is already created, the flags are left alone. Whether any caller relies on the toolbar setting them in that case still needs a look. The constructor no longer adopts or marks anything. The Show handler does that, as before, and place() adopts whatever exists. I still need to check that the X11 write paths really do nothing while the window is XCB_NONE, as place() will assume.

To catch a replacement after Show, I will filter the QWindow itself for QEvent::PlatformSurface with SurfaceCreated. That event arrives before the new window is mapped. On it I re-adopt, call markAsDock, and call scheduleRedock so the strut is rewritten on the new id. The QWindow can itself change or appear late, so I keep it in a QPointer and re-check it in a watchWindowHandle routine. That routine runs from the constructor, on WinIdChange and on Show, moves the event filter when the handle changes, and is undone in the destructor.

eventFilter also needs tightening. If the widget has already been destroyed, m_window is null, and a QWindow event must not reach the comparison logic; an early return covers that. I also return false directly, since both watched objects are only observed and nothing should be swallowed. The header gains the QPointer<QWindow> member, the QWindow include and the new method declaration.

A test should construct the toolbar on a fresh widget and confirm that WA_WState_Created is still false afterwards, so a translucent background can still be set. After show, the X window reported by windowHandle()->winId() should carry the dock window type and the strut. Changing window flags on the shown widget should move the dock type and strut to the replacement window. Deleting the widget before the toolbar should not crash in the destructor or in the filter.